Every page of a run redraws its information band from nothing, even though pages checked within the same second show exactly the same band. At 300 dpi that drawing takes noticeable time per page: the stamp is read and scaled, the font is opened and the text is laid out. We want identical bands to cost almost nothing after the first. A band must still always show its own file names and time, and a caller that draws over a band must not change any later one.

Today `information_band` formats `created_at` to the second and draws everything from scratch on each call. Nothing depends on more than the width, the band settings and that formatted time string, so consecutive pages of a run that share all three get pixel-identical results. I plan to move the drawing into a helper that takes the already-formatted time. I will keep a single remembered last band, keyed on width, settings and time. A full map is not worth it, since within a run only one key is live at a time. That needs `BandSettings` to gain a defaulted `operator==`, which is a small change in the header.

The dangers are sharing and concurrency. `cv::Mat` shares its buffer on copy, so if I hand out the stored band a caller that writes on it would corrupt every later band. For that reason I clone on the way in and on the way out. Pages may be processed on several threads, so a mutex guards the stored copy. I draw outside the lock so one slow draw does not block hits. If two threads miss at once they both draw, and the last to store wins, which is harmless.

The test should pin this down. It asks for the same band repeatedly, blanks every other returned copy with `setTo(0)`, and checks that the next one still equals the first. It then checks that a different after_name or a time one second later gives a band of the same size that differs. Finally, going back to the first inputs must reproduce the original band. `check_time` gets an offset parameter so the test can make the later time.